When the login dialog is shown as a lock over the main window, the user can minimise it. The blocked main window then offers no way to bring the lock back, so the application is effectively stuck. While in lock mode, the lock should refuse to stay minimised.

TfmLogin already keeps lock mode from being dismissed. reject() returns early when m_lockMode is set, so Esc cannot close the dialog, and closeEvent and keyPressEvent are overridden as well. A window-state change to minimised is not handled anywhere. The window manager can minimise the dialog, and then the main window it blocks has nothing the user can use to restore it. I'll override changeEvent, declared protected next to the other overrides in the header. When the event is a WindowStateChange and windowState() includes Qt::WindowMinimized while m_lockMode is on, I'll undo the minimise.

Setting the state again from inside the handler that is reporting the state change can be ignored or can fight the window manager. So I'll defer the restore with QTimer::singleShot(0, this, ...). The lambda checks m_lockMode again, because the lock may be released before it runs. It clears only the minimised bit and adds Qt::WindowActive, so a maximised state stays as it was. A test should check that minimising in lock mode comes back restored and active, and that minimising outside lock mode stays minimised.